When `standings` reads a tournament folder, a stray results file that sits inside the folder but is not one of its games still counts toward the standings. It should be skipped and reported as not being one of the tournament's games. Otherwise copied or leftover files quietly skew the results.

Right now `Expectations::of` only checks a results file against the tournament when the path has the form DIR/games/<n>/results.json with a numeric n. It then reads DIR/tournament.json once and caches it in `tournaments_`. Any other path, such as DIR/extra/results.json, falls through to the game.json-beside-the-file case or to "nothing known". So the file is counted as if it were a standalone game. To fix this I first move the cached tournament.json read into a helper, `tournamentIn`. It also requires the file to exist before parsing, so a missing tournament.json caches as no tournament. After the numbered-game check fails, I walk up from the file's folder toward the root. At the first ancestor holding a readable tournament.json, I set `foreign` to "not one of the games of the tournament in" that folder.

Caching keeps the walk cheap. The loop stops when the path is empty or has reached its own parent. A numbered game whose n is above the tournament's `games` also reaches the walk. It then gets flagged through its own root, which seems right. The header comments need updating to match. The test copies a game's results into out/extra and expects "4 games, 1 skipped" along with the new message.